Parsing a whole number from text gives nothing back when the value lies outside the 64-bit range, so callers cannot tell "too large" apart from "not a number at all". I want out-of-range numbers to read as the nearest 64-bit value. The parse should also accept only an optional sign followed by digits, with no surrounding blanks, leaving any trimming to the caller.

Today `ParseInteger` strips spaces at both ends and drops a leading '+' unless a '-' follows it. It then hands the rest to `std::from_chars`, and any error, overflow included, becomes `std::nullopt`. Blank handling is buried in the parser, and an overflowing value looks the same as junk. I could keep `from_chars` and check for `errc::result_out_of_range`, but then the sign of the text would have to be inspected separately to pick the bound. A small digit loop on an unsigned magnitude is simpler. It strips one sign, rejects empty or non-digit text, and clamps to a limit of int64 max, or max plus one when negative. The check `magnitude > (limit - digit) / 10` saturates before any multiplication can wrap. Negating the magnitude through `0 - magnitude` yields the exact minimum.

Trimming moves out. `TrackNumber` trims spaces itself through the shared `Trim` helper, which `Trimmed` now uses as well. Any other callers of the old name still need a look. Tests should pin the exact minimum and maximum, saturation past each one, and rejection of "+", "-", "+-5" and " 5". Leading zeros should still parse.